The conditional formats of a sheet read from an .xlsx file are fetched only on first request, and they come back as bare cell ranges, so nothing gets drawn. A sheet's "text contains" rules should be read along with the sheet and drawn with their text and fill. All rules should stay in the file's order so that saving can keep them as stored.

Today EmbeddedWorksheet::conditionalFormats reopens the package on first use. It reads the whole sheet part and keeps StoredRuleSpan entries, which hold only ranges, in a member of its own. storedRuleState then builds rules with ranges and storedIndex and nothing else, so no rule can be drawn. I want the rules to come in with the sheet's data. The sheet reader already walks every element, so it can collect the rules in the same pass. That beats keeping the lazy second read and adding a parse of rule types to it. SheetData therefore gets a stored-rule list, and each entry carries the ranges, a contains flag, the search text and the dxfId (-1 when none).

The worksheet, the snapshot and the workbook's sameRules then switch from StoredRuleSpan to this new entry. conditionalFormatsAtHand can return true. A contains rule maps to kTextString with kContains. Its fill comes from the context's ruleFills, but only when dxfId falls inside their range; otherwise it is -1. Any other rule gets type 0 and keeps only its cells. The tests should cover these cases: a containsText rule whose _x0001_ and &amp; escapes get undone, a SEARCH expression with ~ and doubled quotes, a cellIs rule with several ranges, x14 extension rules left out, and dxf fills read from either bgColor or a solid fgColor.